Dates before 1900-01-01 currently come out of the workbook writer as serial numbers of zero or less, which a spreadsheet cannot show as a date, so the cell fills with '#'. This affects Python dates and datetimes and timestamp columns alike, such as 1850 dates or 1899-12-31. Such values should stay readable: a pre-1900 day should appear as ISO-style text ("1850-05-01"), or with its time of day ("1850-05-01 13:45:00") when it is not midnight. Dates from 1900-01-01 on should keep their current serial numbers and date or date-time kinds.

Right now `date_cell`, `datetime_cell` and `timestamp_cell` always return a `kDate` or `kDateTime` cell whose number comes from `serial`, whatever the day. For 1899-12-31 that number is 0, and earlier days give negative numbers. The test even pins 1899-12-31 to 0. A spreadsheet has no date to show for such serials, so the user sees '#' and the value is effectively lost. The number is well defined, so the arithmetic is fine. The fault is in what we hand the sheet.

I could write a blank cell or keep the negative number, but both throw the value away. Text keeps it readable, and an ISO-like "YYYY-MM-DD", with " HH:MM:SS" when the time is not midnight, is unambiguous. The three entry points should share one path that takes a day count since 1970 and microseconds of the day. That path returns the serial-based cell when `days + 25568 >= 1`, which is 1900-01-01 or later, and builds the text otherwise. That also lets `datetime_cell` stop calling `date_cell` for midnight and drop its duplicated fraction arithmetic.

To get the text I need the reverse of `days_from_civil`. The standard era-based civil-from-days algorithm handles negative day counts and proleptic years back to year 1 and below. For formatting I'll use `std::to_chars` with zero padding, because this runs per cell, and handle a minus sign so negative years don't garble. Year 1 must come out as "0001". The time part shows whole seconds only, so the microseconds of 13:45:07.000005 disappear from the text.

A `Cell` for text probably refers to its characters rather than owning them, so the text needs storage that outlives the call. I'll make each function take a caller-owned `std::string&`, the same scratch idea the column sources already use. That changes the public signatures. The header comment must say that pre-1900 days become text kept in `text`. The Python bindings must pass their `scratch` through, both in the timestamp buffer column lambda and in the datetime and date branches of the object path. Every test call needs a string too. `time_cell` stays as it is, since a time of day has no day to fall before 1900.

`timestamp_cell` now turns the remainder ticks into microseconds before the shared path. It divides for units of a microsecond or finer and multiplies for coarser ones, so nanosecond timestamps lose their sub-microsecond part. The midnight test also moves from `rest == 0` to `micros == 0`, so a nanosecond timestamp less than a microsecond past midnight now comes out as a date. Negative ticks still go through `floor_div`, so 18:00 on the day before the epoch keeps its day.

The tests should drop the expectation that 1899-12-31 is 0 and pin 1900-01-01 to serial 1 as the first date still written as a number. The existing 1900-02-28 and 1900-03-01 checks around the phantom leap day stay. New cases should cover a plain 1850 date as a `kText` cell with "1850-05-01", 1899-12-31 13:45:07 plus microseconds giving "1899-12-31 13:45:07", year 1 padded to "0001-01-01", and a nanosecond timestamp at 1850-05-01 noon. That last one reads "1850-05-01 12:00:00", and its `cell_width` of 19 confirms the width code treats it as ordinary text.